Several functions in the file-saving code are wrapped in ways that do not match the project's formatter, most likely because the wrapping width or style setting has changed. Every file should match what the formatter produces, so that future edits touch only the lines they mean to change.

The `notRegular` helper builds a `SaveFailure` with designated initializers. The current layout aligns the fields with the opening brace after `failed(`. That pushes the `.fileType` ternary onto two lines, with `SaveFailure::FileType::Other` aligned under the folder branch. The formatter now wants the call to break right after `failed(` and indent `SaveFailure{...}` on its own line. That leaves room for the whole ternary on one line. The Windows replacement-file code has the same kind of drift in its `CreateFileW`, `ReplaceFileW`, `MoveFileExW` and `failed(SaveFailure{...})` calls.

I am changing layout only. The field values, the `isDir()` test and the `Folder`/`Other` choice all stay the same. I will rerun the formatter over the whole project rather than hand-edit these few spots, so nothing that still drifts is left behind. No behaviour changes, so no new test is needed. The existing save tests should pass as they are, and a formatter check in CI would catch future drift.